Pages with very many annotations are slow to paint and slow to clear. Every time an annotation item paints, it asks the page's layer manager for its annotation group by id, and that lookup gets slower as the number of annotations grows. Deleting one annotation, and especially deleting all of them, also slows down badly as a page fills with objects. A page can hold tens of thousands of annotations, so painting and clearing should stay fast at that size. Lookups by id and the deletion results must not change.

Today `GetAnnot(id)` walks `annotGroups` and returns the first group whose id matches, or a null pointer. Paint calls it for every annotation item, so painting a page costs roughly items × groups. Deletion is costly too. `DeleteAnnotItem` copies `items`, asks each item `IsItemParent(group)`, and for each match calls `items.removeOne`, which is another linear scan. `DeleteAllAnnot` calls `DeleteAnnotItem` once per group, so clearing a page walks the whole item list once for every group, plus the `removeOne` cost on top.

For the lookup, I'll keep a `QHash<int, QSharedPointer<OfdGraphicsItemParentAnnot>>` next to `annotGroups` and fill it in `ParseAnnot` when a group is appended. I insert only when the id is not already in the hash, so the first group with a given id is the one returned, which matches the old first-match scan. `GetAnnot` then becomes `annotGroupsById.value(id)`, and a missing id still gives a null pointer. I keep the list as well, because the page still needs groups in their original order, and `DeleteAllAnnot` takes a copy of it.

For removal, I'll add one private helper that takes a list of groups. It gathers their raw pointers into a `QSet`, then makes a single pass over `items`. An item whose parent list, read through a new `GetItemParents()` accessor, contains one of those pointers goes to `RemoveFromScene`. Every other item goes into a new list, which then replaces `items`. This keeps the surviving items in their old relative order, as the old `removeOne` approach did. With this helper, deleting one group costs one pass, and `DeleteAllAnnot` can clear `annotGroups` and remove every group's items in one pass instead of one per group. The helper also drops each group from the hash, but only when the hash entry is that exact group. That way, deleting a group whose id collides with another group cannot evict the other group's entry.

The hash has to stay consistent with `annotGroups` wherever groups are added or removed. `ParseAnnot`, `DeleteAnnotItem` and `DeleteAllAnnot` are covered. Any other place that edits `annotGroups`, such as `DeleteAnnotFromNewAdd` or code that changes group ids, still needs a look. When `fileManage` is null, `ParseAnnot` does not assign an id through `CreateNextId`, so repeated ids are possible there. I should check that lookups in that case still behave acceptably.

Tests should check the following:
- `GetAnnot` returns the right group for each id, returns null for an unknown id, and returns null after that group is deleted.
- Deleting one annotation removes exactly its items from both the store and the scene, and leaves the others in order.
- `DeleteAllAnnot` empties the annotation items but keeps page and template items.
- Deleting twice or deleting a null group does no harm.
- A timing-style test with many annotations on one page guards against the quadratic cost coming back.